Some tests hard-code the program's version text, expecting " 1.101 " from TGlobalObject().GetVersionText() and from the created global object's VersionText(). Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever build version the project is configured with, and still check the formatting.

Right now two tests compare the version text against the literal " 1.101 ". One is VersionText.ofThisProgramIsTheBuildVersion, calling TGlobalObject().GetVersionText(). The other is CreateGlobalObject.fillsEveryProperty, reading GlobalObject->VersionText(). The neighbouring test runsMinorReleaseAndBuildTogetherBetweenBlanks already pins the formatting rule on its own, so these two only need to confirm that the program uses the build's version. I'll compute the expected value with formatVersionText({VIDLUME_BUILD_VERSION}). That keeps these tests correct across bumps without copying the format.

Another option would be to check only a prefix or a pattern, but comparing the exact string is stricter and costs nothing. The same problem appears in the GUI window-title test and the CLI --version test. Those should move to the build macros too, so a version change means editing one place. I should confirm that VIDLUME_BUILD_VERSION is defined for this test target and that formatVersionText is reachable from it. The other assertions in fillsEveryProperty stay as literals.